The UTF-8 line decoder handles ASCII and Latin-1 text (two-byte letters led by C2 or C3) only eight or sixteen bytes at a time. On machines with AVX2 that wastes width: most lines need several steps, and lines shorter than sixteen bytes never take the vector path at all. Decoding should take up to 32 bytes a step when the CPU supports AVX2, including the tail of a line, so that most lines decode in one step. The output and the windows-1252 fallback on malformed bytes must not change, and machines without AVX2 must keep working.

Today `decodeutf8` walks the line and, when `jeu >= SSSE3`, `suite == 0`, at least 16 bytes remain and `p >= essai`, it tries `pasutf8ssse3`. That step checks 16 bytes for ASCII and C2/C3 pairs, folds each pair into one byte, and packs the kept bytes using the `TRI.ordre` shuffle rows and the `TRI.garde` counts. Anything else falls back to the narrower or one-by-one decoding. The documented contract is that the steps may read up to 16 bytes past `n` and write as many past what they produce.

I want a 32-byte step that runs first when `jeu == AVX2`. I will mark it with `target("avx2")` so that only this function uses AVX2 and the rest of the file keeps its build flags. The include moves to `<immintrin.h>`. I still need to check that `AVX2` exists among the `jeu` values and that the CPU detection sets it. I considered simply calling `pasutf8ssse3` twice, but that still needs 16 bytes per call and gives short lines nothing. Instead, the new step takes the remaining length `reste` and masks its bit sets with `lim`, so a line tail shorter than 32 bytes is handled in the same single step. It reports the bytes it consumed through `*pris`.

I can validate everything with bit masks from `movemask`. The lead bytes are the bytes equal to C2 or C3, and each lead's continuation sits one bit higher. The high-bit mask must equal leads OR continuations, and no byte may be both a lead and a continuation. A continuation must have bit 6 clear, and a continuation after C2 must have bit 5 set, so C2 80–9F is refused here and left to the slower paths, probably to match what the existing step accepts. Bit 6 and bit 5 come from `movemask` after shifting each 16-bit lane left by 1 or 2.

Several edge cases need care. If more than 32 bytes remain and byte 31 is a lead, its partner lies outside the load. In that case I clear that bit, narrow `lim` to 31 bits and take 31 bytes. If the line ends on a lead, its continuation bit falls past `lim`, the high-bit comparison fails, and the step returns 0 so the slower paths decide. Bytes past the line are never marked as leads, so the shuffle keeps them at the end. The returned count therefore subtracts `32 - *pris`.

The folding itself has to handle lane boundaries. C3 xx becomes xx + 0x40, which needs the C3 mask moved one byte on across the 128-bit halves; I use `alignr` against a `permute2x128` for that. `pshufb` only shuffles within a lane, so the rows for groups 1 and 3 get 8 added before they are unpacked beside groups 0 and 2. The four 8-byte stores advance by `garde` each, so every store writes 8 bytes and may run past what it keeps. The comment on `decodeutf8` must now say the steps may read and write up to 32 bytes past `n`. Every caller's buffers need a look to confirm they have that much slack.

A test should compare this path with the scalar decoding on lines of every length from 0 to well past 64 bytes. Those lines should put C2 and C3 letters at byte 15/16, at 31/32, and as the last byte of the line. They should also include C2 80–9F, stray continuation bytes, and leads followed by ASCII, with each bad case still ending in windows-1252 through `*egare`. The test should run both with AVX2 selected and without it.